When a large name index grows, its slot array moves to new memory on every doubling. Linux copies it or remaps it, and Windows always copies it. On some systems, touching a page for the first time at a new address costs nearly as much as a fresh page, even when the page only moved. Growing an index of hundreds of thousands of names therefore keeps paying for memory it already has. Growth should leave existing slots where they are whenever possible, and every name must still be found.

Today, slot arrays of kPagedSlots or more come from platform::AllocatePages, and slotsOnPages_ records that. WidenSlots hands them to platform::ResizePages. On Linux that allocates a new piece and either mremaps whole large pages into it or copies. On Windows it always copies. Either way the slots end up at a new address and get touched again there, which is the cost I want gone.

Instead, I'll have AllocateSlots reserve address space with ReservePages, sized at sixteen times the slots and at least kLargePageBytes. It commits only the needed bytes with CommitPages, filled at once. WidenSlots then commits the tail inside the same range while the wider array fits in reservedBytes_. Only past that does it allocate a fresh range, memcpy and free the old one, so a move happens once in four doublings. A copy may be rarer but is still possible, so I keep the memcpy path rather than trying to remap. Under an address-space limit, the sixteenfold reservation can fail, so I retry with a range of the slots' own size and fall back to new[] after that. Arrays from new[] carry reservedBytes_ of 0, so they never fit and always take the reallocate path. FreeSlots now needs the reserved size rather than the count, because munmap must release the whole range. A failed commit inside the range also falls back to reallocation.

With no callers left, ResizePages, both of its implementations and their test go, along with the unused cstring includes. The new test should push one index through stages that take its slots from pages, grow within a reservation, and then move to a larger one. At each stage it checks that every name is found and that a name never added is not.